Each transcript test file repeats the same boilerplate to run its table rows as separate parameterized tests: a fixture class, a TEST_P that calls harness::check, and an instantiation named with harness::case_name. The repetition should go, so adding a new table stays short and every family is wired up the same way.

Today each table file (Note, Hilo, Timer, Words, Prime, Forking, Calculator, and probably others) declares its own class deriving from testing::TestWithParam<Case>. It adds TEST_P(family, Matches) calling harness::check(GetParam()) and INSTANTIATE_TEST_SUITE_P(Transcript, family, testing::ValuesIn(rows), harness::case_name). Only the family name and the row vector differ, so the cleanest fix is to capture that block once in the harness header, beside check and case_name.

It has to be a macro, since TEST_P and INSTANTIATE_TEST_SUITE_P are macros that need the fixture name as a token. A shared template fixture would still need each file to write the TEST_P. I'll make the macro's names fully qualified with harness:: and testing::, so it expands correctly inside each file's anonymous namespace. The generated names must stay Transcript/Family.Matches/RowName, so filters and reports don't change. The existing tests are the check: every row should still run under the same name.